The make_hive tool and the test that drives it call the JSON keys file a "spec", in the usage message, the header comment and the variable names. The project also has a printf conversion "specification" type, so "spec" means two unrelated things. The hive tool should speak of KEYS.json, a description of the keys, so that "spec" no longer names two different things.

Today make_hive prints "usage: make_hive OUT SPEC.json" when it does not get exactly two arguments. Its header comment describes SPEC.json as naming the keys and values. In main it parses the file into a Json called spec and walks spec.at("keys").items(), creating each key and setting its values. Nothing is wrong in behaviour. The only trouble is the vocabulary. The format parser is also being renamed in this pass, from FormatSpec to Conversion, so dropping "spec" from the hive tool keeps the word from hanging around with a second meaning.

I rename the ifstream and the parsed Json to descriptionFile and description. I change the usage text and the comment to KEYS.json, which says what the file holds. The JSON shape stays the same: a top-level "keys" object of key paths to typed values. Existing input files therefore still parse. In the test fixture's MakeHive I write the file as hive.json and name its host path description so the two sides agree. The existing tests that build hives through MakeHive should keep passing unchanged. That is the check that the command line and the parsing were not disturbed.